The chunk-reply test in the simulator self-tests no longer matches what the project's formatter produces. Running the formatter over it rewrites lines, which adds noise to unrelated work and breaks any format check. I want this file to match formatter output exactly, with no change to what the test does.

In ChunkRepliesSurviveAClientThatReadsLate, two statements drift from the formatter. The first is the line that builds each chunk request with Request and ReadChunkPayload, which runs past the column limit. The second is the expected reply built with SimByteWriter, which is split one call per line even though the whole chain, from U16(0) through Take(), fits on one wrapped line after the assignment. The formatter breaks the first statement after the "=" and joins the chain into a single line. The same kind of reflow is happening in the frame encoding and decoding code, the gateway dispatcher, the file transfer writer and the Qt file helper. So the fix is to apply the formatter's own output rather than tune the style settings or hand-place line breaks that the next run would undo.

This is whitespace only. The request bytes, the loop over kChunks, the span into file, and the ASSERT and EXPECT messages all stay the same. To confirm, I will build and rerun the test to see it still passes, and run the formatter in check mode to see it leaves the file alone.